Converting a double to a 32-bit Long has no guard: a value outside the Long range, or a NaN, goes through a long long cast and comes back wrapped. Now that money and counts may grow larger, out-of-range values should clamp to the nearest Long limit and never wrap.

Today To_Long rounds with std::nearbyint, casts to long long, then narrows to Long. For a value past the 32-bit range the narrowing wraps, and for NaN or a value past long long the first cast is undefined. The header comment says callers keep values within range. With the other checks moving to wider bounds (Money_Bound, Count_Bound), and the invariants now comparing the index history against To_Long(index), that promise is probably no longer something I want to lean on. So To_Long should saturate: anything not strictly above the Long minimum, NaN included because every comparison with it is false, gives the minimum, and anything at or above the maximum gives the maximum.

I round first and clamp the rounded value, so a value that rounds onto a limit still lands on it. I write the low test as a negated greater-than, not as a less-than, so that NaN falls into it. I leave To_Integer as it is and update the header comment to say only it relies on callers. Tests should pin NaN, both infinities, values just past each limit, the exact limits, and a half-way case rounding to even.